A skinned bit button attached to an action does not follow it properly. It never picks up the action's image from the action list, and when the action is disabled the button keeps painting as enabled, because the skin cache only looks at the control's own Enabled state. Buttons driven by actions in menus and toolbars then look wrong. The button should show the action's image and draw disabled whenever its action is disabled, including after idle-time action updates.

Today TsBitBtn has no override of ActionChange. The base TControl::ActionChange copies only the caption and the enabled flag, so the action list's Images and the action's ImageIndex never reach the button. The skin cache also goes stale: nothing invalidates it when the action changes. PrepareCache picks the disabled look with a plain `!Enabled()` test, so a disabled action only shows if the enabled flag has already been copied across. Idle-time updates arrive as CM_ACTIONUPDATE, and AfterMessage ignores that message, so the button never re-syncs Enabled. I add an ActionChange override that calls the base first, then takes the action list's Images (if there is a list) and the ImageIndex, and invalidates the skin unless the control is loading or being destroyed. PrepareCache also checks the linked TCustomAction's Enabled. CM_ACTIONUPDATE sets Enabled from the action.

I use dynamic_cast to TCustomAction because a plain TBasicAction has no image or enabled state, so the button should leave those alone. A null ActionList has to keep the current Images rather than clear them. TsSpeedButton needs a matching override, and TsCheckBox should mark its background changed and repaint. Tests should pin down several things: assigning an action copies its image index and images, disabling the action makes the cache use the disabled kind, and InitiateAction after the action's Enabled flips changes the button's Enabled.